The popup menu helper takes each item's enabled state from the menu resource itself. That makes a single menu table impossible to reuse when items should be greyed only at times, such as a child frame's "Fermer" entry when the frame cannot be closed. Callers should be able to say which items are greyed for a given showing. A greyed item must stay unselectable, whether it is picked through the real menu or through the test handler.

Right now ChoosePopupItem builds a QMenu from the TMenuResource and calls setEnabled(item.enabled) on each action. Afterwards it accepts the chosen id only if an offered item has that id and is enabled. That check applies to the test Handler() path as well, so a handler cannot pick a disabled item. Because enablement lives in the item, TChildFrame::SystemMenu has to rebuild its items with closable_ baked into the entry. I want the resource to describe only ids and texts. The caller passes a std::set<int> of greyed ids for this one showing, which is the only thing that varies. The alternative, copying the resource and flipping flags, keeps state in the wrong place.

Inside ChoosePopupItem, both the setEnabled call and the final offered check switch to greyed.count(...) == 0, so a real click and a handler pick are refused in the same way. Chosen 0 still means nothing. SystemMenu builds an empty set when closable_ and {kCloseCommand} otherwise. Other callers probably need the extra argument or a default, and the header declaration needs a look. TrackPopupMenu should be checked too. A test should confirm that when the frame is not closable, a handler returning kCloseCommand yields 0 and the frame stays open, and that when it is closable the frame closes.